Editing the shared settings file goes wrong when the file was written or edited by another program. A leading UTF-8 byte-order mark hides our section, so a second copy of it is added. An unclosed quote in another program's section swallows the sections after it, with the same result. A new key added after a line that ends in a comment can be put in the wrong place. Files that use only carriage returns get the wrong line break. Our section should always be found and edited in place, in the file's own style. Reading a whole section should also take one pass, not one per key.

Today `LayoutOf` starts reading at byte 0, and `NextLine` treats a line break as the end of a line only outside quotes. With a byte-order mark, the first line is the mark followed by "[Glyphcaster]". That text does not start with '[', so the section is never recorded. `SetValue` then appends a fresh section at the end. In the same way, a value from another program that opens a quote and never closes it keeps `inQuotes` set across every later line break. Every section header after it becomes part of that value, and our section is again added a second time. Once there are two copies, the toolkit and we may disagree on which one counts, so this has to stop.

For the quote case I keep quoted values that span several physical lines, because the reader has to follow them. Only a line break whose next non-blank character is '[' always ends the line. That is what `OpensSection` checks, and it runs only on '\n' or '\r'. A blank line between the broken quote and the header still works: past the blank line, the first break is already followed by '['. The cost is that a quoted multi-line value whose continuation line starts with '[' would be split. That is probably rare in practice, and I still need to check that our own writer never produces it. For the mark, `TextStart` returns 3 when the text starts with the mark. Layout begins there, and the mark itself stays in the bytes untouched. `SetValue` also has to treat a file that holds only the mark as empty. Otherwise it would put a blank line between the mark and the new header.

Section ends need care too. `sectionEnds` records `line->end`, and an unquoted ';' cuts `line->end` short before the comment. A key added at the end of the section would therefore probably be inserted before "; note", in the middle of the physical line. `PhysicalLineEnd` moves the recorded end forward to the real '\n' or '\r'. That applies both to the header line and to each later line of the section. The new key then lands after the comment, and this also holds when the file has no final line break.

`LineBreakOf` only tells CR LF apart from LF. It now returns a lone CR when the text has '\r' and no '\n'. The case of text that ends in '\r' is already handled where `SetValue` checks `endsWith('\r')`.

Reading gets `SectionValues`. It walks the layout once and inserts each key of the section into a hash. It removes the key when the value reads as "@Invalid()", so the last line of a key still wins, as it did before. `Value` becomes a lookup into that hash, which has the same meaning as the old backward scan. The settings store probably wants every key from one parse instead of a layout per key. Keys stay case-sensitive, since the comparison is still plain equality.

The tests should cover the following, each as exact bytes before and after:
- a mark with CR LF, and a file holding only a mark;
- an unbalanced quote before our section, with and without a blank line between;
- a trailing comment on the last key, with and without a final break;
- CR LF and lone-CR files, including a new section appended to a CR file;
- "combo" and "Combo" as two separate keys.

For each case, `Value` should read the key back, and setting the same value a second time should leave the bytes unchanged. I also want ".;:@" among the awkward values, so that a semicolon inside a value still round-trips.